The main window tests never check what consent actually triggers. The consent test only looks at whether the content pages are shown. It does not check that the online content and the update check start when the user allows them, or stay off when the user does not. Those tests should not reach the network either. The window is about to gain tabbed web panes, possibly including a page with no visible tab, so the frame test's exact page count will break. The tests should pin down consent's effect on online activity and the three visible content tabs.

Right now the consent test builds the window itself with std::make_unique<TMainForm> and calls show(). It relies on the constructor running FormCreate. Once StartOnlineContent and CheckForUpdate become protected virtuals, a test subclass can record those calls instead of making them. That only works if the creation handler runs after the subclass is fully built, so construction and FormCreate are being split, with TMainForm::Create<Form> doing both. The fixture's Open already goes through that path with a recording subclass and keeps a pointer to it for OnlineCalls(). So the test should call Open(c.answers) rather than build the form by hand. If it kept make_unique, it would get a plain TMainForm, no creation handler would run, and nothing would be recorded.

Open now takes a std::vector<bool>, so I can pass the case's answers directly. Previously the test copied them with begin/end, which suggests a container rather than an initializer list. Open also activates the window, not just shows it; I don't expect that to change the consent outcome. The new assertion is exact: when c.contentShown is true, the recorded calls are StartOnlineContent followed by CheckForUpdate, in that order. Otherwise the list is empty. This covers the declined case, the stored-consent case and the error case, all in the same loop that already checks questions, allowContent and the stored setting.

In the frame test, pcContent probably gains an extra page for the info pane that has no visible tab, so ASSERT_EQ(count, 3) would fail for the wrong reason. I'll collect the texts of the tabs for which tabBar()->isTabVisible(i) is true and expect exactly Tools, Articles, Lenders. The new check already covers the Articles tab text, so that separate check can go. I'll keep the tabText(0) and tabText(2) checks so the content tabs stay at indices 0 to 2, which the saved ActiveTab index depends on. A short comment states that assumption.